The client-side helper keeps its own copies of the Multi and Zone client packet ids as loose numeric constants. These can drift from the ids the servers dispatch on. The client and tests should use the same single definition of packet ids that the servers use.

This header declares `multi_id` and `zone_id` as namespaces of `uint8_t` constants, for example `kLogin = 3` and `kZoneLogin = 16`. They duplicate what the server sessions switch on. The Zone session's `ParsePacket` is moving from bare numbers to a scoped `TZoneClientPacketId` enum, and the tests already build bodies with `TZoneClientPacketId` and `TMultiClientPacketId` values. That leaves these namespaces as a second, unchecked source of truth. The sibling server-id header already reduces to `using server_id = TServerPacketId;`, so the client-id side should match.

I could alias the namespaces to the enums the same way. But the tests use the enum names directly, so I'll delete them outright. Every client caller that still names `multi_id::` or `zone_id::` needs a look and must switch to the enums. Any place that passes these values as raw `uint8_t` probably needs a cast or an overload that takes the enum. The tests should keep building packets from the enum values and asserting the same response ids as before, for example signal, message and HP info for the query packets.